The per-sector and per-track status flags (a sector's Used and DataOk, a track's Present and RawValid) are byte values with mixed conventions. Some places write 0xFF for "yes", RawValid is checked against 1, and readers must remember to test `!= 0` rather than compare values. Tests mirror this: they assign 0xFF, assert `DataOk == 0xFF`, or wrap every comparison in `!= 0`. These flags should be true/false everywhere, so that writers and readers cannot disagree on what "set" means. The flux-decode tests should state their expectations in those terms.

In the flux decoding tests, the helpers that build a TR-DOS track mark a bad sector with `DataOk = 0` and the finished track with `Present = 0xFF`. ExpectSameSectors compares `a.Used != 0` against `b.Used != 0`, and the same for DataOk, because the raw values need not match even when both mean "set". The search lambdas test `s.Used != 0`. The decoded-track assertions read `EXPECT_EQ(decoded.RawValid, 1)`, `EXPECT_NE(found->DataOk, 0)` and `EXPECT_EQ(decoded.Present, 0)`. So one test file carries three spellings of truth: 0xFF, 1 and nonzero.

The cause is that these fields are numeric flags, not booleans. Code that sets them has to pick a value, and the choice has drifted. Code that reads them has to normalise by comparing against zero. A direct comparison of two Used or DataOk fields would be wrong whenever one side wrote 0xFF and the other wrote 1. I want the flag fields in TSectorRec and TTrack to be bool. After that, "set" has exactly one representation, and the flags can be compared, negated and asserted directly.

I could keep the byte type and just standardise on 0xFF through named constants. That still leaves every reader writing `!= 0`, and it still lets a stray 1 slip in unnoticed. Declaring the fields bool makes the compiler normalise any assignment. Then `EXPECT_EQ(a.Used, b.Used)` in ExpectSameSectors is a correct comparison rather than a latent mismatch. So I change the type and update the users, instead of adding another layer of convention.

Across this file, assignments become `= true` and `= false`. Checks for nonzero become EXPECT_TRUE, checks for zero become EXPECT_FALSE, and the skip conditions read `!a.Used`, `!expected.Used`, and `!sector.Used || sector.DataOk`. The find_if lambdas shrink to `s.Used && s.IdSector == ...`, which lets me fit one of them on a single line. Equality checks on other fields, such as IdSector, DataLen, ErrorCount and the raw bytes, are untouched. SectorBadInEveryRevolutionStaysBad must still count only used sectors whose data is bad, and the negated form keeps that logic. EmptyOrNoisyFluxIsAnUnformattedTrack must still show that no track is marked present after empty or noisy flux.

Other test files use the same idioms and need the same treatment. The spiral/capture decode helpers set `Present = 0xFF` and test `Used != 0`. The FDI tests assert `DataOk == 0xFF`, count bad sectors with `Used != 0 && DataOk == 0`, and set `Present = 0xFF` before a disk comparison. The HFE tests assert `DataOk == 0xFF`, `RawValid == 1` and `Present != 0`. On the production side, every loader, writer and the flux decoder that stores or reads these flags probably needs a look. Anywhere that writes a numeric flag into a file format, or reads one from it, must convert explicitly rather than rely on the field's old byte value. Any place that does arithmetic on the flag also deserves a check.

The tests should pin down that these flags are plain booleans: a direct equality between two decoded sectors' Used and DataOk holds when both are set. They should also pin down that decoded tracks report Present and RawValid as true for good input and Present as false for empty or noise-only flux, and that sectors bad in every revolution or weak across copies report DataOk false. The existing assertions cover these once they are expressed as true and false.